When an echo is drawn with lighting on over a capture of one known grey level, the fast echo path drops the known grey and samples the capture texture for every layer anyway. That is wasted work on a common case. Lit single-grey echoes should be summed without touching the capture, and the results must not change.

Today EchoFaster sets grey to -1 whenever lighting is on and the capture is a single grey above zero. The lit colour varies across the quad and is not known on the CPU, so the constant-sum shortcut cannot apply. The case then falls through to the sampling path, and the shader reads texture(capture, ...).r for every layer. The grey is known, though, so only the lit colour needs per-pixel treatment. I add a grey field to EchoInputs, defaulting to -1, and thread a grey flag through Program and FragmentSource. With the flag set, the shader uses a grey uniform in place of the sample. The rounding and blend stay exactly as before.

I prefer this to a separate shader or pipeline. The program cache key becomes layer_count*4 plus bits for lit and grey, so the variants don't collide. EchoInputs::operator== must compare grey, or a cached sum could be reused wrongly. A test should check that lit grey output matches the sampled result bit for bit, and that grey 0 still skips.